The AC module code still depends on the old host layer for its trace switches and on bus-level definitions for simulation flags. It also leans on per-link state, such as the emergency numbers, the thermometer and the capture buffers, that really belongs to the module. Shared services should come from one place and module state should live with the module. Then a session can own modules like the Vantor variant without each caller wiring up links by hand.

Right now the Sorbex module constructor passes the simulation flag from the bus namespace and the trace switch from host to TModule, and TraceSteps and the raw-data trace check use the host AC-steps switch. SimulateSignal and LoadCoil call LoadIdealWaveforms unqualified, which probably resolves only because it sits next to the module in some namespace. Once trace lists, simulation flags and the bus timestamp move under services, and the waveform loader is reached explicitly through config, these references have to follow. I'm keeping the identifiers' meaning intact. Only where they are found changes, so tracing and simulation behave exactly as before. The same goes for the empty-table fallback in SimulateSignal, which still reloads the ideal waveforms when the chosen response table has no entries.

Other places need the same treatment. InitializeLive should fill the module's own emergency numbers instead of the link's, and raw results should be stamped with the services timestamp. The NotSetValue constant changes name. The tests need to switch to the services trace switches and flags, read the thermometer and capture data from the module, and build the Vantor case through an InstrumentSession. That test should pin down that a session given node 29 and a Vantor environment yields an AC module that initialises on node 29, reports the Vantor device name and triggers the heartbeat hook. The other tests should confirm that AC-steps traces and capture process data still appear.